The finance chart's money axes use the full amount form, with "万円" on every tick, "0万円" at zero, and zero parts spelled out. That is long and cluttered at chart size. The axes should read in a short form without the yen and without all-zero parts, e.g. 5000万, 1億5000万, -2億, 1兆. Amounts past 1兆 should show only down to 億.

Today the chart labels each tick with MoneyText, which writes the full yen form with "万円". So zero reads "0万円", and longer amounts take up most of a narrow axis. The chart window and its test are switching to a short axis form, so the money-text unit needs one more function taking an int64 amount of 万. Int64 is needed because the axis ticks are now int64 values coming from the new scales. Below 1兆 the function writes the 億 and 万 parts. From 1兆 on it writes the 兆 and 億 parts and drops the 万, the way MoneyText drops them. Any part whose count is zero is left out.

The edge cases are zero, which must read "0" and not an empty string, and negative amounts, which should take a leading minus and then format the absolute value. The test should cover plain 万, exact 億 and 兆 values, a mixed value like 1億5000万, both signs, and a value such as 150'005'000 whose 万 part is dropped.